The shared utility object that session, scanner and chart-saving code take as a dependency is named vaguely, as generic "helpers". What it actually provides is waiting, pausing and file-existence and file-write operations. I want it named for that job, so that constructors and call sites say plainly what collaborator they depend on and the catch-all stops attracting unrelated functions.

Right now ChartSaving, StripReading, ScannerFiles and HostCycle each take a Helpers& in their constructor and keep it as helpers_. Every use I can find goes through PumpAndSleep, WaitSeconds, WaitDelay, FileExists, WriteTextFile or DeleteFileAndSettle. All of these are about pacing file and scanner handshakes. In ChartSaving the only use is one PumpAndSleep after a successful left-strip write. I'm renaming the type to FileWaits, the header to core/FileWaits.h and the member to fileWaits_. I'm not splitting it into separate wait and file interfaces, because ScannerFiles and HostCycle mix the two and splitting would add constructor churn without a clear benefit.

This is a pure rename, and none of the behaviour changes: the same pause constants and the same gDelay arguments are passed. The header and class definition themselves need renaming. So does whatever wires these objects together, probably a composition root, and any test doubles or fakes of Helpers. The existing tests for the save report and the scan and wait sequencing should pass unchanged. The thing to confirm is that they still compile and still record the same sequence of pause and wait calls.